When a row holds a huge needed field, kivo-convert copies it byte for byte into the Igor output. It keeps memory bounded by sending the field through a scratch file, but the output ends up with a value that is hundreds of megabytes long. That value is no number, and Igor cannot read it as one. Fields on their way to Igor should be written only when they are decimal numbers Igor reads. Anything else, including a huge field, should be written as a missing value (NaN). Peak memory on huge lines must stay bounded as before.

The memory test sets out the present behaviour in its opening comment: a huge needed field goes to a scratch file rather than staying in memory. HugeFieldsAreWrittenWholeInBoundedMemory checks that the output holds that field in full. It reads the whole output with readHuge, compares the header and trailer around the field, and checks that every byte in between is the repeated digit. The test has to read in one go because a byte-by-byte read of a file that size is very slow in a debug build. The rule it follows is the old one, in which a field is passed on unless it holds a CR or a tab.

The new rule writes a field, with the blanks around it trimmed, only when Igor reads it as a decimal number and it is at most 4,096 bytes long. A number is an optional sign, digits with a point and an optional exponent, or NaN or INF in any case. Any other field becomes a missing value. A huge field is far over that limit, so the converter no longer needs to keep or spool it. It can drop the bytes as they arrive and write NaN. I prefer this to keeping the scratch-file path. Holding hundreds of megabytes of non-numeric text just to hand Igor something it rejects makes no sense, and dropping it keeps memory bounded with no disk traffic at all.

The test becomes HugeFieldsAreWrittenNaNInBoundedMemory. For the older layout it expects the row "1 2 3 4 NaN", separated by tabs. For today's instruments the deferred temperature comes out as NaN between 3 and 4, giving "1 3 NaN 4 5". The whole output is small now, so the test can compare it exactly through readFile, and readHuge can go. The points notice and expectBounded stay as they are.

Other tests have to follow the rule. In the reader's split cases, quoted text like "3" or d" now becomes missing. Padded numbers lose their blanks, and control bytes like \v and \f no longer pass. Fault tests that used "b" as a sample value need a number, such as "2000". The reference model in the test helpers has to check the 4,096-byte limit and the number grammar. It also needs to treat a CP932 lead byte as starting a two-byte character only when a valid second byte follows it. Otherwise a comma after a lone lead byte would be eaten.